Starting the client a second time while one is already running gives the user a second client: it runs its own connectivity check and opens its own login window. One user should only ever have one client. A second start should bring the running client to the front instead: its login window if that is still open, or its main window restored if it was minimised. Then the second start should end at once with exit code 0, without any check, window or message box of its own. When the running client ends, a new start must work normally again.

Today `runProgramEntry` takes the connectivity check as a callable, runs the start-up order, and shows `TFrmLogin` modally. The tests in this file drive that window from a `QTimer`. Nothing in that path asks whether a client is already running, so a second start repeats the whole sequence: the check, the data module, the login window. The start-up tests cover only the connectivity gate and the order in which the long-lived objects appear, so nothing pins down single-instance behaviour.

I want the guard to be the very first thing the entry does, before the connectivity check. A second start that ran the check first could still show the "no connection" boxes or reach the network before finding out it is redundant. Putting the guard first also gives the test something simple to observe: the check callable passed to the second `runProgramEntry` must never be called, and the count of top-level widgets must be the same before and after.

For the guard I plan a small `SingleInstance` object whose `claim()` returns either `First` or `AlreadyRunning`, and which has a `defaultSocketPath()`. A local socket fits better than a plain lock file. A lock file can only say "someone is here". A socket also lets the second start tell the running one to come forward, and the running one can then activate its modal login or restore its minimised `TFrmMain`. For the restore I expect to reuse the main window's existing `restoreApplication` path rather than write a second one. That ties in with the main-window work on minimising with and without a notification area: when there is no tray, the window has to stay in the taskbar, where a restore can still find it.

There are several edge cases. The running client may be at its login window while another program has the focus, so the login must end up as the active window and not just be raised. The main window may be minimised, or hidden to the tray. The second start must create no window and return 0. Once the first client ends normally, the socket must be free again, so a later claim gets `First`. A client that is killed does not clean up after itself. The process-level test therefore removes the socket file afterwards so that later tests start clean. Whether `claim()` should also recover from such a stale socket on its own still needs a look.

Besides the entry itself, the real `tipdesk` binary has to go through the same path. A test that only calls `runProgramEntry` in-process would not show that a separate process exits with 0. For that test I start the program twice with `TIPDESK_SERVER` pointed at the test server and the offscreen platform. Each process is tied to the test process so that nothing outlives a failure.

The tests should pin down three things. First, with the login up and another window active, an in-process second start returns 0, never calls its check, adds no top-level widget and makes the login active. Only the login's own confirmation box is recorded, and the socket is free afterwards. Second, after a real login with demo/demo123 and a minimised main window, a claim reports `AlreadyRunning`, and the window comes back un-minimised and active with no message box. Third, a second process exits normally with 0 while the first is still running. Each driver gives up after a fixed number of 10 ms ticks and ends the run through its login or main window, so a missing step fails the checks instead of hanging the run.